Dialogs that edit lists each wire their own Edit and Remove buttons, double-click handling and "show the newly appended row" logic. CBlockCodeDlg keeps its own copy of the framed list-with-buttons layout. That duplication should go: the list widget should offer these behaviours itself, so every list dialog acts the same and a new one does not have to repeat the wiring.

Today CListEditorDlg connects edit_ and a double click to a private EditSelected, wraps remove_ in a lambda that checks SelectedRow() for a non-negative row, and keeps a protected ShowAppendedRow that calls Rows()->RowAppended() and then SelectRow on the last row. CBlockCodeDlg carries its own ListGroup helper and shows refusals inline. I am moving the row-level behaviour into CListViewEx. ActOnSelectedRow takes a button and a std::function and does nothing when no row is selected. EditSelectedRow does the same, and it also connects doubleClicked to the button's click, so both paths share one guard. ShowAppendedRow moves over unchanged. I am also adding WidenColumnsFor, which grows a column only to fit its text plus CListCtrlEx's allowances and never narrows it. That means the source file has to include CListCtrlEx.h.

The header only needs a forward-declared QPushButton and <functional>. Callers switch to List()->ShowAppendedRow(), and ListGroup becomes FramedListOverButtons. Tests should pin down that clicking with no selection never calls the action, that a double click runs the edit action for the row, and that WidenColumnsFor never shrinks a column.